Game music files with a loop point are played through exactly once and then stop. There is no way to let the loop run a few more times and fade out, as the music sounds in the game itself. I want a setting in the setup window that turns loop play on. When it is on, I choose how many times the loop repeats (1 to 9) and how long the fade-out lasts (0 to 10 seconds). It should be off by default. A change should apply from the next song on. The choice should be saved and be back at the next start.

Right now the setup form's constructor builds the check boxes up to CheckBoxLyricLine. CurrentOptions copies the form's state into SetupOptions, and LoadSetupSettings reads each key from the IniSnapshot into its control. Nothing covers loop playback, so the synthesizer can't be told anything about it. I'll add a check box plus two combo lists: one for the repeat count, with items "1回" to "9回", and one for the fade, with "0秒" to "10秒". The items are converted with Utf8ToCp932 so they match the form's other strings. The combos are enabled only while the box is checked.

For storage I don't want two keys that can disagree. LOOPCOUNT holds the repeat count, and 0 means loop play is off. LOOPFADES holds the seconds. Loading reads LOOPCOUNT once: the box is down when it is above zero, and the count index is std::clamp(repeats, 1, kLoopRepeatsMax) - 1. A stored 0 or a hand-edited value out of range therefore still selects a real item. This also means the count does not survive a save while the box is off. The fade is clamped to 0..kLoopFadeMax. After loading I set ComboBoxLoopEnabled from the box, because only the click and change handlers keep it in sync otherwise.

CurrentOptions gets LoopRepeats() and the fade index. LoopRepeats returns 0 when the box is off. Saving and SettingsChanged need the same two keys. Each click or choice should push useLoopSetting(repeats, fade) to the devices so the next song picks it up. The change handlers ignore indices outside the lists.

The test should pin down these points. The setting is off at first. Turning it on sends (1, 3), which means the default fade is 3. The later count and fade choices follow, while a fade index of 11 is ignored. Saving writes LOOPCOUNT=9 and LOOPFADES=5, and after a restart the same state is back. Turning the box off then sends (0, 5).